The POP3 memory benchmark keeps its own Linux-specific code for resetting and reading the peak resident set size. Other benchmarks need the same measurement. Make that measurement reusable across benchmarks, so every benchmark measures peak memory the same way and the logic is not copied per test.

This benchmark defines ResetPeakRss and PeakRssKb in its anonymous namespace. ResetPeakRss writes "5" to /proc/self/clear_refs so the high-water mark starts fresh after seeding. PeakRssKb returns ru_maxrss from getrusage(RUSAGE_SELF). That is why the file includes sys/resource.h. The bound it checks is three times the largest message plus 20 MB. Other benchmarks that want the same bound would have to copy these helpers, and the copies would drift apart.

I am moving the two helpers into a shared PeakMemory.h header. This file then includes that header and drops both its local definitions and the sys/resource.h include. The call sites here probably keep working only if the header exports the same names and signatures. It is simplest to keep the names, including the boolean return that reports whether the clear_refs write worked. I still need to check how the header's functions are namespaced, and to add the new source to the build. A test should confirm that the benchmark still resets the peak after seeding and still enforces the same bound.